The batch's state lives in several places: the timer, the pause button's enabled state and caption, and the running flag. Each place sets them by hand, and one check even reads the button to learn whether a batch is paused. I want the states and their transitions to be explicit and kept consistent, so that future edits cannot leave them out of step.

Today the header declares only StopBatch and a single m_bRunning flag. OnBnClickedDecompress starts a batch inline. OnTimer finishes one inline with the same four steps StopBatch performs. OnBnClickedPause toggles the timer and caption itself. Paused is not recorded anywhere, so the empty-list check in OnBnClickedDecompress asks whether IDC_PAUSE is enabled to tell a paused batch from idle. Reading UI state back as model state is fragile.

I'll add a second flag, m_bInBatch, meaning the batch was started and has not finished or stopped. I'll also declare one member per transition: start, pause, continue, finish and stop. Each sets the timer, the button and the flags it changes together. StopBatch becomes FinishBatch plus clearing the counts, because the summary needs the counts that finishing leaves in place. The constructor must initialise the new flag. Tests should pin that pausing and then emptying the folder stops cleanly and shows the warning, and that the summary text is unchanged.